The tests where a run outlives the host's wait can be flaky. Their wrap-up or engine end is meant to stop a run that is already held inside the flash of the first product id. On a loaded machine, though, the run's thread may not have reached that flash yet when the stop comes, so the test checks something other than what it claims. The fixture should make sure the run is inside that first flash before any test body runs.

Today the fixture passes holdFlashUntil a predicate that only returns flash.stopRequested(), captures stdout around flash.flash(), and hands control to the test. Nothing shows that the run's thread has reached the held flash yet. A wrap-up or engine end issued before then asks a run to stop that has not started flashing, and the outcome depends on how fast that thread was scheduled. I want the fixture to wait until the run is seen inside the flash, not to sleep for a fixed time and hope. The predicate is the natural sign: it sets an atomic m_flashHeld member before checking stopRequested. The flag must be atomic because the run thread writes it and the test thread reads it.

For the wait I use the shared TestSupport::eventually polling helper from support/Eventually.h, which the other tests now use in place of their local copies and fixed sleeps. If the flag never comes, an ASSERT_TRUE fails SetUp with a clear message and does not hang. The tests themselves stay as they are; they now only run once the run is known to be held.